When a user picks CloudAtCost as the remote type in the remote settings dialog, the location field is pre-filled with a default. That default should be the same members page address the CloudAtCost sync backend actually uses, so the dialog and the backend cannot disagree.

Today the dialog fills the location with kCloudAtCostLocation whenever the CloudAtCost type is chosen. It does this both on open, overriding a stored value, and on switching back from FTP, which empties the field. That constant is separate from whatever address the CloudAtCost backend works against, so the two can drift apart. A user could then be shown one default while syncing talks to another. I'd rather have the dialog take its default straight from the backend's kCloudAtCostMembersPage, so there is one source of truth. The other option, keeping a GUI-side copy and trying to keep it in sync, is the very thing that lets them drift.

The dialog code has to reference the backend constant, and probably the old GUI constant should go, so callers need a look. The test keeps its current shape but now compares against the backend constant, which means including the CloudAtCost backend header. It should still pin down all three steps: the stored "stored" value is replaced on open, FTP empties the field, and reselecting CloudAtCost restores the members page.